A password-protected .xlsx cannot be read today: the reader rejects every encrypted workbook, even when the user knows its password. Users should be able to supply a workbook's password, and the reader should use it to open the file. Workbooks using Excel's built-in password should keep opening without one.

Right now xls_reader takes only the file name and the selected-sheets map. Any encrypted workbook stops with dao_exception 3161, or 0x10C59 in the code/level form the test checks. The workbook layer is getting an optional password, tried after Excel's built-in one. So the reader has to accept a password too and pass it through open_xls to dao_engine::open_dao_src. I keep it as a separate argument rather than folding it into the connect string, so it never reaches the trace log. The reader keeps a reference to it, as it already does for the path and the map, so its comment has to say that as well.

The fixture now needs a password member, declared before the reader and bound to it. The test should check two things. First, with the password empty, agile.xlsx fails with code 0x10C59 at tk_level_run. Second, once the password is set to a non-ASCII value, the same reader lists the single sheet "Locked". That second step proves the password is read when the workbook is opened, not when the reader is built, and that the non-ASCII characters reach the decryption intact.